Several test files and one source file no longer match what the project's formatter produces. Case tables have hand-aligned trailing comments, some rows run past the line limit, and the switch that fills a ZelValue puts whole cases on single lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be exactly what the formatter outputs. Behaviour must not change, and every test case must keep the same values.

The NcWordReader tests use aggregate tables of cases with a short comment after many rows. Those comments are aligned by hand into one wide column, padded further right than the formatter's own alignment would put them. In the LeadingNumber table the grid of value pairs is spaced unevenly, and the address-that-is-no-letter table has the same problem. In the other files, the ProcessGeometry tests have a few rows and calls that run past the column limit. The fill function writes six of its VarType cases as one line with three statements each, and it has an empty catch block spread over two lines. None of this is wrong as code, but it is not what the formatter emits, so the next formatting pass would rewrite it anyway.

The cause is hand formatting that drifted from the configuration. I would rather run the formatter over the affected files and take its output than adjust spacing by hand. Hand edits would only drift again, while formatter output stays stable on every later run.

The obvious alternative is to wrap the case tables in clang-format off and on markers so the hand alignment survives. I don't want that. The markers spread, they hide real problems inside those regions, and the tables read well enough once the formatter realigns the comments.

The one place this costs something is SkipModeComparesTheFirstWordOnly. There the formatter bin-packs the rows two per line, so a trailing comment now shares a line with two cases. For example, the note that an empty mode is the number 0 ends up beside both "M30 M3" and the "N10 X5" case, and the note about the mode's exponent sits after the "N10 X0" case as well as the "5E0" one. A reader has to know the comment belongs to the second case on the line. I accept that for now. If it turns out to confuse people, the better fix is to move those comments above their rows rather than fight the formatter.

There are a few edge cases to watch. The full-width "Ｘ1 X2" row contains multibyte characters, so its comment padding may look off by a column or two in some editors even though it is what the formatter wants. I leave it alone rather than hand-adjust it and reintroduce a diff. The collapsed catch (...) {} in fill is the same empty handler on one line, so fill still falls through to return false on any exception. The expanded switch cases keep the same assignments to kind, code and number and the same return true.

I have to check that only whitespace and line breaks move. Every string literal, number and boolean in every table must stay identical, and each table must keep the same number of entries in the same order. That matters most where rows were repacked, because a slip there would silently change what a test checks. After that, the whole test suite should pass unchanged, since no expectation moves. Running the formatter a second time should produce no changes, which confirms the files now sit at its fixed point.